A plug-in that crashes or hangs while a stone is being built or measured takes the whole host down with it, including the HTTP server and any search running on it. Plug-in calls for stones should be able to run in a separate worker process. A call that fails there should surface as an error the caller can report, as a bad gateway or a timeout, instead of killing the host.

Today a Stone holds a mutable Diamond that points into its own block_ and vertices_ buffers. Because of that, it needs hand-written copy and move operations and a PointDiamondAtOwnStorage helper to re-aim the pointers after every copy or move. The Diamond exists only to hand the plug-in's entry points a view of the stone's storage in this process. Once the calls can go through the plug-in's StoneCalls, which may run in a worker process, the Stone has no reason to keep that struct. Whichever StoneCalls implementation is used can build a Diamond when it needs one. Dropping the member lets all four copy and move operations be defaulted, and copies stay independent because the vectors copy themselves. The member functions in the source file still need to be rewritten to go through GetPlugin().Calls().

Callers have to expect PluginCallError now. EvaluateStone must rethrow it rather than count it as a rejected solid, and the router maps it to a 502, or a 504 when the call timed out. Tests should check that a copied or moved Stone still evaluates the same as before. They should also check that a failing call reaches the caller as PluginCallError.